The port listing needs to mark each COM name that still points at its built-in default device, so users can tell it apart from a name they have assigned. An assignment counts whether it comes from --port for this run or is stored in the profile. Today the port mapping can only say which device a name resolves to, not whether that device was chosen by the user.

Today DevicePath resolves a COM name in a fixed order. It first checks the run's overrides. Next it reads the stored "Ports/<name>" value from the profile QSettings. Only after that does it fall back to the default device. The caller gets the path but not the step it came from. The listing wants to tag a COM name as "(default)", so the mapping has to answer whether that name still uses its default device. I could compare DevicePath against the default path. But a user can store or override exactly the default device, and that should still count as their own choice. So the honest test is whether neither an override nor a stored entry exists.

I'll add IsDefault. It returns true when the name is not in overrides and the stored profile value is empty. An empty stored string therefore counts as default, the same as DevicePath already treats it. To keep both methods reading the profile the same way, I'll move the QSettings lookup into a file-local helper and call it from both. The port listing code that fills isDefault on each COM name probably still needs wiring up. Tests should check three cases: a profile-stored name is not default, a --port override is not default, and an untouched name is default.